When a value typed into a field cannot be stored, for example "abc" in an integer field, the user gets the error "'abc' is not a valid integer value for the field X". That message, including the kind word ("integer", "floating point", "boolean"), is always in English, even when the application runs in another language. Other user-facing messages in the program are being made translatable. This refusal should be translatable too. The whole sentence and the kind word should appear in the user's language. The offending value and the field name should stay as they are.

Right now, FieldValue::toStored rejects text it cannot convert by calling the local helper refuse. That helper builds a fixed English QStringLiteral, fills in the value, a kind word and the field name with arg, and throws StoreError. There are four call sites. Text that does not parse as a whole number under the 9.2e18 bound refuses as "integer". A non-finite or out-of-range double also refuses as "integer". Unparsable text for a float column refuses as "floating point", and text that boolFromText cannot read refuses as "boolean". Because the sentence and the kind words are plain literals, translation tools never see them, and the user always gets English.

I'll make the sentence go through QCoreApplication::translate under a "FieldValue" context. That matches how the neighbouring stores and dialogs are being converted: OdbcRegistry, PortSettings and CompareLibrary each translate their StoreError or runtime_error text under their own class context. The kind word is the awkward part. If I translated it at the call site, every caller would need a translate call. If I only translated the sentence, a translated sentence would still contain an English noun. So refuse will take a const char* and translate it itself. Each call site will mark its literal with QT_TRANSLATE_NOOP("FieldValue", ...) so lupdate extracts it under the same context the runtime lookup uses. This is the same mark-then-translate-later pattern LibraryColumns uses for its titles. The value and fieldName still go in through arg untranslated, since they are user data and schema names.

A few edge cases matter. The translated sentence must keep %1, %2 and %3, or arg will mis-fill. Translators may reorder the placeholders, and the three-argument arg handles that. Without an installed translator, translate returns the source text. So the English message should come out exactly as before, which protects any existing test that compares the text. The message is still converted with toStdString before it is thrown, so callers reading what() should be unaffected. The QCoreApplication header has to be included, and every refuse caller has to pass a char literal rather than a QString. I'll check that nothing outside this anonymous namespace calls refuse.

For tests, I want a case for each refusal: integer text, an out-of-range double, float text, and bad boolean text. Each should still throw StoreError with the English wording when no translator is loaded. Optionally, with a test translator installed for the "FieldValue" context, both the sentence and the kind word should come back translated, while the value and field name stay untouched.